The diffused-shadow text style strokes the glyph outline once per thickness step, so large thickness values make text rendering slow. The outline should be drawn faster and look the same as now. Drawing must still work when the faster route cannot handle the case.

Right now DiffusedShadowStrategy::DrawString builds a round-join QPen in m_outlineColor. It then calls strokePath on the text path once for every width from 1 up to m_thickness. Cost grows linearly with thickness, and each pass strokes the whole path again. Extrusion in the layer renderer has the same shape of problem, with many translated fills of one path. So I want shared raster helpers that draw these stacked effects more cheaply, and both call sites should use them.

Here I call paintStrokeStack with the painter, path, colour and thickness. It returns whether it handled the drawing. When it returns false, the existing per-width stroke loop runs unchanged. That keeps output correct for painters or cases the helper declines. The early return for an empty path stays ahead of it, and the later fill with m_textColor stays after it. A test should compare images from the helper route and the fallback loop for several thicknesses, including 0 and 1, and with translucent colours. That pins down that pixels match within a small tolerance.